Parts of the drawing-animation code are still wrapped for a narrower line length than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated edits. These files should match the current formatter output so future diffs stay clean.

In AnimatePointStep, the RulerTool call that draws the ruler from rulerFrom to point breaks after settings.rulerWidth & 0xFFFF. It carries settings.rulerColour and PointRulerTicks onto the continuation line. With the wider limit, settings.rulerColour fits on the first line and only PointRulerTicks wraps. I am rewrapping the call the way the formatter would instead of hand-aligning it differently, so a later formatter run leaves the file alone. The arguments, their order, the 0xFFFF mask and the rulerFrom guard all stay exactly as they are. This is whitespace only.

The same rewrap applies to the other animation files. That covers the RulerTool call in LineAnimation, the AnimateParallel declaration and definition, and the rulerEnd and SquareTool calls in AnimateRightAngle. That file also gets an unrelated fix to where the set square's corner starts, which I keep separate from the formatting. There is no behaviour to test for this file. The check is that the formatter reports no differences and the point-step animation renders as before.